Several test and demo source files each define their own small file-local helpers with the same generic names: a helper that turns a code id into a QString, enquiry and line id builders, and the workshop and keeper GUID constants. When these files are compiled together in one translation unit, probably in a unity or combined build, the anonymous-namespace definitions collide and the build fails. The files should build together without changing what any test or seed does.

In the cancel-goods rules test, an anonymous-namespace function `code(const char16_t*)` just wraps `QString::fromUtf16`, and the `StatusTexts` cases use it to build the processing-status codes they check. Other files define the same name: the enquiry list form test has its own `code` and `enquiryId`. The wizard and solution demo seeders both define `kWorkshop` and `kKeepr` with the same GUIDs. The solution seeder also defines `enquiryId`, `lineId` and `catalogueId`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one, the second definition is a redefinition error.

The least invasive fix is to give each file-local helper a name that says which file it belongs to. In this file `code` becomes a rule-specific name, and every call in the status table follows it, including the lower-cased variant. The other files get list-, wizard- and solution-prefixed names in the same way. I am not pulling them into one shared header. Their bodies are trivial, but the id builders use different GUID prefixes, so sharing them would couple unrelated tests for no real gain. Every use of each renamed helper has to change with it. The wizard seeder still calls its own `lineId`, and that probably only works because the solution seeder's version gets a new name. No test should change behaviour: the expected status texts and request strings stay exactly as they are. The check that matters is that the combined build compiles and the existing tests still pass.